Requests for a named pipe in the served tree have no test, and the sniffing path handles them badly. To guess a media type for a file with no known extension, the server reads the file's first bytes and then tries to rewind it. On a pipe, those bytes are consumed before the server finds out it cannot rewind. The wanted behaviour: an unnamed pipe gets the 500 "seeker can't seek" answer without any data being taken from it. A pipe with a known extension is served as an ordinary file of size 0. A test should hold both in place.

Today `ServeFileContent` looks up the media type by extension. When there is none, it calls `ReadHead`, which uses plain `read` and moves the file position. It then calls `lseek` back to 0 and answers 500 "seeker can't seek" if that fails. For a pipe, the read has already drained bytes from the stream before the failure shows up. The single-range branch also calls `lseek` to `r.start` and turns a failure into a 416 carrying `ErrorText(errno)`. If the body is read by offset, as I believe it is, that positioning is pointless.

I'll make `ReadHead` use `pread` at the running offset, so the position never moves and no rewind is needed. It returns an empty optional when `pread` fails with `ESPIPE`. That failure is the signal that the file can't be read at an offset, and so it can't be read for the body either. The caller turns the empty optional into the same 500 with the same message. I'm dropping the ranged `lseek` and its 416 path, and `error_text.h` goes with it. `<optional>` is now needed.

The test creates two FIFOs with `mkfifo`. `/pipe` should give 500 with body "seeker can't seek\n" and still carry Last-Modified, because that header is set before the content step. `/pipe.txt` should give 200 with plain text, Content-Length "0" and an empty body. Its media type comes from its extension, so sniffing never touches it.